The program installs its callbacks (the MIDI arrival waker, menu-bar and window-list hooks, the thread message handler, the desktop-loss report, the simulator log sink) each in its own way: bare pointers, std::function members, an atomic. We want one consistent way to install and read them everywhere.

Today the MIDI arrival code keeps its waker in a std::atomic<MidiArrivalWaker>. SetMidiArrivalWaker stores it with release ordering, and SignalMidiArrival loads it with acquire. SignalMidiArrival wakes only on the first signal, using the exchange on gPending, and calls the waker only if one is set. This is the only slot of its kind that is atomic. The others are plain statics or members, so each one reads differently. I'm moving gWaker onto the shared THook type that the other slots are also moving to. Setting the waker becomes Install, and reading it becomes Get. I'm keeping the atomic ordering on gPending untouched.

The point to check is Hook.h itself. SignalMidiArrival is probably called from a thread other than the one that installs the waker. So I need to confirm that THook gives Get and Install at least the acquire/release guarantee the atomic gave. If it doesn't, swapping it in here would drop that guarantee. Get returning null must still mean "no waker": the pending flag is set, but nothing is called. Install returns the previous value, as SetThreadMessageHandler relies on, and that value is simply discarded here.

A test should pin down four things. Two signals before the pending flag is cleared call the waker once. A signal with no waker installed does nothing beyond setting the flag. After the flag is cleared, the next signal reaches a newly installed waker. Installing null stops further calls.